The main window does not hold still across restarts. If I start and close the editor without touching the window, it comes back lower each time, by about the height of its title bar. Also, a window brought back from off-screen can still open with its title bar out of reach. Starting and closing should keep the stored position. Any recovered window should have its whole frame, title bar included, reachable.

Today ApplyWindowBounds clamps the stored bounds with KeepOnScreen and then calls move(). CollectSettings writes x() and y(). Depending on the platform, move() places the frame while x()/y() report something else, so the two disagree and the window creeps at every start. I will make the client area the single convention: read it with geometry() at close and place it with setGeometry() at start. Keeping frame coordinates instead won't work, because the frame size is not known before the window is shown.

The client area alone is not what must stay reachable; the title bar is. So in the header I declare FrameMargins and KeepClientOnScreen. The function grows the client by the margins, runs the existing KeepOnScreen on that outer rectangle, then shifts back and keeps the client size. When the window system has not yet reported margins, they are all zero and the result reduces to plain KeepOnScreen.

Tests should cover several cases. A reachable window, and one whose title bar just fits, must stay unchanged. A title bar above the screen and a window far off to the right must be pulled in. Unknown margins must behave like the old clamp. At window level, three start/close cycles must write back 100,200,700,560 each time, a move must be saved as made, and the off-screen case must check frameGeometry().topLeft().